The group editor has no way to edit a group's block assignment. Users want a control in the group editor that opens a blocks editor for the currently selected staged group, so they can set which blocks a group belongs to without leaving the editor.

Today the group editor registers callbacks for table edits, adding, deleting, confirming and quitting. Nothing reaches a per-group blocks editor, even though a groupblocks editor module now exists with its own callbacks, which registerEditorCallbacks does not yet register. I need a commit callback that gets the active staged group through activeStagedGroup() and passes it to openGroupBlocksEditor. I pass the staged group, not a committed record, because the user may be editing a group that is not yet applied, and the blocks editor should work on what they see. If no group is selected, activeStagedGroup returns nullptr, and the callback should then do nothing rather than open an empty editor.

The callback needs a declaration in the header next to the other callbacks and a REGISTER_CALLBACK entry so the UI file can bind it. A button in the panel resource probably has to be wired to this name as well. That still needs a look. A test should pin two things: committing with a selected group opens the blocks editor for that exact group, and committing with no selection does nothing. Events other than EVENT_COMMIT should be ignored.